Every program that runs even one collection after start-up pays a large one-off cost. The first cycle marks the whole start-up heap, which is all live, and then walks the old region's cells once more. Separately, in a heap that churns without growing, the cycle budget is only a quarter of what is held, so small young data gets re-marked far more often than the memory taken justifies. I want both costs gone. Series stored into start-up's blocks before the region exists must still survive later cycles, including moving ones. The tests should cover both behaviours.

Today start-up's end only notes where each frame's heap ends. The first cycle after it marks everything, walking every cell. Its compaction then flags as old each kept buffer below the noted end, and a last walk of the region's cells remembers buffers naming anything young. I plan to make the region before marking instead. Start-up's heap is all live, so a header walk below each noted end can flag every in-use buffer old and marked. A walk of the cells of those that hold cells then remembers the ones naming series made since start-up. What start-up left dead simply joins the region. The memory header comment and the existing make_old_now helper comment need rewording: the region is now "every series in use, of start-up's heap", not "every series the next cycle keeps".

The risk is stores made between start-up's end and that first cycle. Nothing is old yet, so they pass no barrier, and only the one cell walk can find them. I want a test that writes a block in that window by each path the program uses: a direct store into cells and a tail append via append_cell. The test then allocates garbage and runs the region-making cycle, followed by two rounds of collect_moving_all plus an ordinary cycle. It should check that both blocks are FLAG_OLD, that the written block still reads "by cells" and "by the tail cell", and that the untouched block keeps its start-up string. It should also check that the written block appears exactly once in memory::remembered() and the untouched one not at all, since the remembered set names only buffers pointing at young data. It should end with expect_heap_consistent.

The budget is the second part. set_budget currently takes the larger of held/BUDGET_SHARE, the growth term (twice the growth, capped at held/GROWING_SHARE) and MIN_BUDGET. A steady heap with a couple of MB of young data therefore collects every MB or so and re-marks that data each time. I'll add a marking term. It applies only when the heap freed at least as much as it grew (freed being held_before plus taken minus held), so a growing heap stays under the growth term. Young data is held bytes beyond the old region, capped at MARKED_BYTES_PER_SERIES per young series, because marking cost follows series and cells, not bytes. That keeps one large binary from inflating the budget. The term is the young data up to YOUNG_FLOOR, then young/YOUNG_SHARE beyond, never more than the young data itself.

To test this without building heaps of each shape, I'll pull the rule into a pure budget_for over a BudgetInputs struct. The struct holds held, held before, taken, old bytes, live series and old series. set_budget then just gathers root's fields and calls it. It must read taken_bytes() before it resets the taken-since-cycle counter.

The table test pins each regime in MB and thousands of series. Empty or small programs hit the 1 MB floor, including when the old region exceeds what is held. Young data below its floor counts in full, e.g. 1.5 MB. Young data past the floor gives 2 MB. A 66 MB churning heap of small series gets half (32), while the same bytes in few series get a quarter (16.5). Growing by more than it frees falls back to a quarter. Faster growth gets twice the growth (24), capped at half what is held (40).

The existing big-series test asserts the old formula, so it must compare instead against budget_for of held with no growth and the root's current old bytes and series counts. It should still require at least held/BUDGET_SHARE.